Log messages get written to a file before the module has said where its log folder is, so stray logs can appear in the current working directory. Nothing should be logged until the module has chosen a folder, even when it chooses an empty name to mean the current folder.

Right now `Log::log` returns early only when `flags & categoryMask` is zero. Otherwise it opens the stream on first use from `filePath()`, which handles an empty `folder()` as a special case. An empty name is a legitimate choice meaning the current folder, but it is also what `folder()` holds before `setFolder` is ever called. So I cannot use the empty string to mean "not set". I could make the folder a `std::optional`, but `folder()` hands out a `std::string&`, and callers such as `filePath()` rely on that. A separate `folderNamed` bool, set in `setFolder` and checked next to the category mask in `log`, is the smallest change. Messages sent before that point are dropped, not buffered. `closeLog` only resets `reportedOpenFailure` and leaves the flag alone.

Along the way the includes move to `common/Log.h` and `common/Version.h`. This matches other files now using `ui/` and `common/` prefixes, and the include paths in the build probably need a look. A test should pin two things: logging before `setFolder` creates no file, and `setFolder("")` followed by a log call writes to the current folder.